The kvd point-latency benchmark gives a single number that mixes two things. One is kvd's own reaction time. The other is how long the scheduler takes to wake kvd and to wake the benchmark's own reader. On a busy machine the measuring side can lose its wake-up and make kvd look slower than it is. Nothing shows how much a raised priority for kvd would help. I want the benchmark to keep the measuring side from counting against kvd. I also want it to report kvd at its normal priority and at a raised priority, so the two can be compared. The pty baseline should be measured on the same footing.

BM_KvdPointLatency starts a RunningKvd, initialises the controller, and times each point packet from the write of its last byte into the pty to kvd's log line for the pointer event. It also records kvd's CPU per packet. It runs once, with a single argument of 2000 packets. Neither the benchmark thread nor kvd has its priority touched. BM_PtyPipeBaseline does the same kind of round trip through a relay thread with no kvd in it. Its figure is meant to be the part of the latency that the pty and the scheduler account for.

The trouble is that the measured path includes the benchmark's own wake-up. If the measuring process is scheduled late, the delay is charged to kvd. I want the measuring side raised by calling setpriority on itself with -10 at the start of both benchmarks. I don't check the result of that call on purpose. An unprivileged run then simply measures at the default priority instead of failing. I considered raising kvd's priority inside RunningKvd itself, but that would hide the default case, which is how its unit starts it. So I'll make kvd's nice value a second benchmark argument, with runs {2000, 0} and {2000, -10}, and apply it to kvd's pid right after startup.

Setting kvd's priority has to succeed, or the row is mislabelled. On failure I call SkipWithError with "cannot set kvd's priority" and return before initialisation. That means the -10 row probably gets skipped without privileges while the 0 row still runs. One catch in the baseline: the relay thread would inherit the raised nice value, and then it no longer behaves like kvd. So the relay resets its own nice value to 0 by calling setpriority on its gettid. The per-thread call relies on Linux treating a tid as a process id for PRIO_PROCESS, which is probably fine here given the pty and poll usage. The comment above the benchmark needs the two arguments explained.

To check the result, I'd confirm that the second argument really reaches kvd's nice value, for example by reading it back from its pid. I'd also confirm that an unprivileged run reports the skip for -10 and not a silent number, and that the relay thread ends up at nice 0 while the main thread is at -10 when permitted.